Three settings-page behaviours have no coverage, and the two keyboard ones need to work and stay working. The Index Folder button should ask for the folder through the desktop's folder dialog, store the choice with a trailing slash, show it on the page, and leave the folder alone on Cancel. Pressing Enter in the text-edit dialog's field should act as Ok. Pressing Enter in the pattern-list field should add the pattern (lower-cased) and keep the dialog open. People expect to type and press Enter, so each of these needs a regression test.

The command tests already cover links clicked in the page, the text-edit and pattern-list dialogs, Open and Save As, and builds behind the progress dialog. The dialog tests mostly use wxTEST_DIALOG with an ExpectDialog callback that returns a button id. That checks what the command does with a result, but it never runs the dialog's own key handling. So nothing checks what Enter does in either field, and nothing checks the Index Folder button at all.

For the folder button I follow the Open and Save As pattern. I click ui::kLayoutIndexFolder and expect a wxDirDialog. The callback records the message so I can compare it with LanguageTexts[60], sets the path, and returns wxID_OK. I set the path through wxDirDialogBase::SetPath so the path is stored without depending on the native dialog. The test then checks that m_project.m_strSourceFolder equals the folder with a trailing slash and that Shown("FOLDER") contains it. A second click that returns wxID_CANCEL must leave the value unchanged. The folder name has a space in it ("picked folder") so that quoting or escaping problems on the way to the page would show up.

Enter cannot be tested through wxTEST_DIALOG, because that replaces ShowModal and skips the key handling I want to exercise. I let the real modal loop run instead. Before navigating to the command link, I start a wxTimer that polls every 50 ms. On each tick it walks wxTopLevelWindows and looks for a modal zwx::TextEditDialog. Once the dialog is active, it uses wxUIActionSimulator to type "abc" and then Enter. Waiting for IsActive matters: if the keystrokes are sent before the dialog has focus, they go to the wrong window. The test must never hang waiting for a person, so after ten seconds the timer ends the dialog with wxID_CANCEL. That turns a broken Enter into a clear failure instead of a stuck run. The test then checks that typing happened, that m_strTextMainTitle is "abc", and that the page shows it.

The pattern case is harder because Enter should not close the dialog. It should press Add, the default button, and the dialog should stay open. I use a small step counter. In step 0 the timer focuses the edit field, types ".TXT", and sends Enter. In step 1 it waits until the model has entries, records them, and presses Ok itself. If Enter wrongly closed the dialog, step would stay at 1 and the check that step equals 2 would fail. The recorded entries must be exactly ".txt", which also fixes the lower-casing rule for patterns. The saved m_excludes must match as well.

This needs a few things from the dialog code. PatternListDialog probably needs to expose its edit field, its model, and a way to press Ok from the test, unless those accessors already exist. The text-edit dialog needs Enter in its field to end with Ok. The pattern dialog needs Add as the default button, so that Enter adds the pattern instead of triggering Ok. I still need to check how each dialog handles Enter today, since the fix may belong in the dialogs rather than only in new accessors. The new code also needs wx/app.h, wx/timer.h and <chrono> included.

The real key-injection tests depend on focus, which can be unreliable on a headless desktop. The ten-second cancel keeps those failures bounded and readable. The tests should fix the stored values and what the page shows, not how the dialogs are laid out.